The "is this box warped" test (a nonzero perspective size or curve size) is copied across gesture helpers, the edit animator, drawing code, selection outline and hit testing. Each copy could drift from the others. The box should answer the question itself in one place, so every caller agrees on what counts as warped.

Right now this gesture header defines an inline isWarped(const MyViewBase&) that checks getPerspectiveSize() != 0 || getCurveSize() != 0. pointShape uses it to decide whether a shape that isn't being drawn may hand its points to a gesture. The same expression also appears in an anonymous-namespace helper in the edit animator and inline in the perspective view's drawingInputs and drawSelectedBox. The removal code calls gesture::isWarped, and two container files import it with using-declarations. Duplicated predicates like this are how definitions quietly diverge.

I'll put a const isWarped() member on MyViewBase, next to the perspective and curve getters, with a short comment. Then I'll delete both free functions, drop the using-declarations, and switch every caller to box.isWarped(). A free function kept in the gesture namespace would still leave the animator's copy alive, and the member is the natural home. Behaviour should not change, including for shapes that are being edited or drawn. A test should confirm that a box with only perspective, only curve, both, or neither reports the same warped state as before.